When an append or in-place write checks whether the file is still the same one, it compares device and inode but never confirms that the earlier status described an existing file. A status for a missing file could therefore pass, and the snapshot would wrongly be updated in step. Both statuses should describe existing files.

Today NoteAppend and WriteInPlace decide whether the snapshot can follow a change cheaply, through Appended or Overwritten. They do this by checking that `after` is an ordinary file, that the sizes line up, and that `before.device`/`before.inode` equal the same fields of `after`. Nothing checks `before.exists`. If the file was absent when `before` was taken, whatever device and inode values that status carries could still match, and the change would be treated as in step when it is not. The same comparison appears twice, so I am putting it on FileStatus as IsSameFile. It requires `exists` on both sides plus equal device and inode, and both call sites will use it. Each site keeps its own size rule: before.size plus the byte count for an append, an unchanged size for an overwrite.

A helper is better than adding an existence test at each site, because the rule then lives in one place that any later caller can reuse. IsOrdinaryFile on `after` still covers the regular-file and hidden checks. A test should run each path with a `before` that does not exist but whose ids happen to match `after`. In that case neither Appended nor Overwritten should be called, and the fallback branch should run instead. A second test should confirm that a renamed-in file with different ids still falls back.